When importing an Excel sheet, the import window proposes a column type for each column from its header text. A column headed "Remark" is not proposed as NOTES, so users must open the type dropdown and pick NOTES by hand, even though the header plainly means notes. The proposal should recognise such a header as NOTES. The window's tests should confirm this proposal, and their popup waits should fail the test properly when a popup does not appear or close.

The window already pre-fills column types, and `ProposalShownChangedAndConfirmed` checks that a proposal appears, that the header row spinbox is 1 and that OK is enabled. The test then overrides two columns. `ChooseType(0, 1)` moves "Who" to CHARACTER. `ChooseType(3, 7)` moves "Remark" seven entries down to NOTES, which shows "Remark" is not proposed as NOTES today. The fix itself probably belongs in the header-to-type proposal logic elsewhere, and I still need to look at how header names are matched there. It should recognise "Remark" as a notes column, and ideally nearby spellings too, without pulling unrelated headers onto NOTES.

In the test, I'll first assert that `GridText(0, 3)` already reads "NOTES" before any interaction, which pins the new proposal down directly. Then `ChooseType(3, 0)` opens the dropdown and confirms without moving, checking that accepting the proposed value leaves it as NOTES. The later expectation of "NOTES" in column 3 stays.

In `CueColumnTypesAreOffered`, the popup waits use `QTRY_VERIFY`. That is a QtTest macro, and inside a gtest body it probably does not report a failure through gtest. A missing popup would then return from the lambda early instead of failing the test. Wrapping `QTest::qWaitFor` with the same predicates in `ASSERT_TRUE` keeps the same waiting behaviour but stops the test cleanly if the popup never opens or never closes. The nine-step walk to PRIORITY for "Take" depends on the order of the entries, so I'll check it still lands correctly.